When every stored value is rewritten under a new key (or with none), records whose rewritten value has a different size can end up corrupted or misplaced. The rewrite must leave every key intact no matter how much a value's size changes, or stored data is lost.

RewriteAll walks a cursor over the database and, for each record, builds the new stored bytes, either re-encrypted or plain. It then calls mdb_cursor_put with MDB_CURRENT, passing the very MDB_val k that the cursor handed back. That k.mv_data points into the LMDB page itself. When the new value is the same size, LMDB overwrites in place and nothing goes wrong. But re-encryption or dropping encryption changes the length, and then LMDB deletes the node and inserts it again. That shifts bytes around the page while LMDB is still reading the key from the same page, so the key it writes back can be garbage.

My fix is to copy the key into a local buffer before the put and pass an MDB_val that points at that buffer. The copy takes 4 bytes. That matches the fixed-size keys this store appears to use, though I should confirm that every key really is that length. Copying is simpler than splitting the pass into a read phase and a write phase. A test should rewrite records so the value size changes, then check that every key is still present and maps to the right value.